Configuration diagnosis from Java reports every finding, with no way to silence ones a user already knows about. Callers should be able to pass codes, or CODE:SUBJECT pairs, to leave out. Each finding should also say how to mend it, so the report becomes actionable.

Today the JNI entry point for diagnoseConfiguration takes only the environment and class. It calls rireve::javaDiagnosis(env) inside whileReading and typed, so every finding the diagnosis produces goes back to Java. The Java native declaration is changing to take a String array of findings to ignore. The exported symbol's parameters must match, or the call fails. I add a jobjectArray parameter and pass it straight through to javaDiagnosis. The wrapping with typed and whileReading stays as it is. I keep the array as a raw jobjectArray here rather than converting it. The binding layer already reads Java strings and raises errors, so it is the one place that handles null arrays, null elements and strings the platform's text cannot carry.

Along with this, javaDiagnosis's declaration and comment change. Its record gains a mend text per finding. The test harness calls diagnoseConfiguration with an argument, noEntries, and reads the mend. A test should cover a null or empty ignore array giving the full report, and a listed code dropping its findings.